When the owner of the download progress window goes away during a run, the window goes with it. The run should not depend on that window. Today the crawl job reports to a window it holds by reference and waits on it, so a window that disappears mid-run may leave the job hanging or reach a destroyed object. The run should finish normally, still doing every group's console step, with nothing delivered to the window after it is gone.

At present the crawl job holds the window as an IProgressSink reference, and the thread posts to it through OnMainThread with a BlockingQueuedConnection. A window destroyed mid-run therefore leaves the job holding a dangling sink that its blocking posts still reach. My plan is to have the job report through the run's own progress object. The window then connects to those signals with itself as the context, so the connections probably drop when it is destroyed, and the job never waits for it. Because the sink interface goes away, the test helpers lose their overrides and connect through a shared helper. RunWorld::Services should take the viewer directly instead of being patched after copying.

The test should pin the real race. I hold the first group, start the run, and wait until the world reports that it is waiting. Then I reset the window while the job is blocked and release the hold. Finished must arrive within 30000 ms, UnexpectedError must be empty, and the console must have recorded "Show" once per group in kGroups. That shows every console step still ran after the window went.